The daemon puts each attached amplifier on the session bus, but the only thing a client can ask it for is its identity. There is no way to read the amplifier's desk (levels, mutes, Bypass, tone bands) or to change a control over D-Bus. Clients have to open the amplifier themselves to do that. The service should be able to read the desk and apply single changes, using the same names and layout the console's desk uses. It should report a clear D-Bus error when a request cannot be done, and it should let the amplifier go after each request so other programs can still open it.

Right now the AmplifierObject exports only Identity(). It holds a FollowedAmplifier and a path, and it never talks to the hardware. The DaemonService already has the BridgeApi, and the code that opens an amplifier and reads or commands its desk lives in ctl's DirectAmplifier. So I am moving DirectAmplifier into a shared desk_link namespace so the daemon can reuse it. I am also adding a DeskRequests helper, built from the bridge, that opens the amplifier for one request only. I keep a single DeskRequests in DaemonService and pass it by reference into each AmplifierObject, rather than giving each object its own link. That keeps the opening policy in one place.

The new slots are Desk(), which returns the 30 values in the console's flat order, and Set(control, index, value), which returns true only once the amplifier confirms the change. To report errors properly I am deriving AmplifierObject from QDBusContext. When a request fails, Fail() logs the reason and, if the call came from D-Bus, sends an error reply with the named error and the text. The function's normal return value is then ignored. The calledFromDBus() guard covers direct in-process calls. Arrived() has to pass m_requests to the constructor, and the constructor initialises the new reference member.

The tests need to cover several things. A read should match the simulator's current settings laid out in console order. A set should land on the amplifier, for example input-level on strip 2 set to 7. After each request, another program should be able to open the amplifier at once. An unknown control, an index that is out of range, a value that is out of range, and a bad mute value should each come back as org.freedesktop.DBus.Error.InvalidArgs and leave the amplifier's settings unchanged.